Several test fixtures each repeat the same setup: initialise the engine once, save MainBoard before the test, and put it back afterwards. This duplication invites drift, and a fixture that gets it wrong leaks board state into later tests. The save-and-restore behaviour should live in one place that every fixture touching MainBoard shares.

Right now SelfTests derives from ::testing::Test. Its SetUp calls InitEngineOnce, copies MainBoard into a `saved` member, and then loads the start position from FEN. Its TearDown writes `saved` back. The Perft fixture does the same save, init and restore by hand. Each new fixture that touches the global MainBoard has to remember the pattern, and forgetting the restore leaves later tests on a modified board.

I'm putting a shared base fixture next to BoardFromFen in the test helper header. Its SetUp runs the init and the save, its TearDown runs the restore, and `saved` is private so no subclass can touch it. SelfTests then derives from that base. It drops its own TearDown and member, and its SetUp calls the base SetUp before assigning the start position. That order matters: the save must take the board as it was before the test, not after the FEN load. Perft keeps its own TearDown to reset MainStatus.Trace, so it has to call the base TearDown explicitly. The existing tests in these fixtures should still pass as before. It is probably worth one check that MainBoard matches its earlier state after a test that changes it.